The per-buoy uncertainty total adds all six parts, (a) to (f), straight together. The calibration, lens and sway parts come from separate, independent measurements, so a straight sum overstates the figure. Also, the calibration part uses the buoys' root mean square residual as if it were a single direction's error, when it is a distance on the picture. The total should combine these parts honestly, and the documentation should say how, so officials get a bound that is sound but not inflated.

Right now the header comment says the parts are added, and that (a) to (c) are limits holding in every frame of the buoy. The total field in BuoyUncertainty is documented as the plain sum (a) + (b) + (c) + (d) + (e) + (f). That is sensible for the gate-mark limit (a), the limit (c) and the spread (d), which holds the errors of those same frames. But calibration (b) rests on the set-up frame's marks and buoys, lens (e) on the rows of buoys' bend, and sway (f) on each frame's still patches. These are independent measurements, and adding them linearly assumes their worst cases line up. So I will keep (a), (c) and (d) additive, and join (b), (e) and (f) as the root of the sum of their squares before adding that to the rest. I am not putting everything in quadrature, because the limits really do hold in every frame alike, and an official needs a figure the error stays within. A quadrature sum is never smaller than its largest term, so no single part can be masked.

The second fix is in (b) when the camera was measured. The root mean square residual is a distance on the picture, so each direction takes its share, which is that residual divided by root two. The code that computes the calibration part and the total probably needs updating to match, and any reporting that prints the formula needs a look too. Tests should pin down a few things. The total equals a + c + d + sqrt(b² + e² + f²). With only one of (b), (e) or (f) nonzero, the total reduces to the old sum. The residual contribution shrinks by root two.